Today a drag's mouse moves and release are routed by inspecting which kind of drag is running, with the free-hand selection, brush, shapes and hand tool each handled differently. Adding or changing a tool means touching that routing in several places. What is wanted is for each tool to declare in one place how it handles its press, its moves and its release. Then a drag goes to the tool that started it.

Right now a tool's press is found through pressOf. The drag that the press starts through BeginDrag(X, Y) carries nothing about its origin. Moves and releases therefore have to be sent on by some other state, probably PaintZeug and the current options. The free-hand handlers also have their own signatures: freehandMove(X, Y) and freehandRelease() with no arguments. So they cannot share a member-pointer type with the brush's strokeTo or the shape handlers. I'll replace pressOf with handlersOf, which returns a press pointer plus move and release pointers of one ToolDrag type. BeginDrag will take the Tool whose handlers receive the drag. A table filled in per tool is simpler than one more switch in the move path. It also makes "no drag" explicit as null pointers.

In this file, the Select press passes Tool::Select and the free-hand press passes Tool::FreeSel. The free-hand handlers take the uniform (X, Y, options) form and leave the unused parameters unnamed. The brush file passes options.tool and gains a brushRelease. A floating-pixel drag stays with no tool and follows the pointer. Tests should check three things. A free-hand drag still builds its outline and closes it on release. A rectangle selection still goes through the rubber band. Switching the tool in the options mid-drag doesn't re-route the drag.